The listener's poll loop needs tidying. Its includes are out of order. The one-line ternary that picks the poll timeout from the connections' deadlines is hard to read. Surviving connections are copied into the new list when they could be moved. Readers should be able to see at a glance that poll waits until the earliest deadline, or indefinitely when nothing is open.

Right now the timeout starts at -1, and each connection either replaces it, while it is still negative, or takes the smaller of it and millisecondsUntil of its deadline. The result is correct, but it is packed into one nested conditional that writes the call twice. I'll compute the remaining time once per connection. It becomes the timeout when no timeout is set yet or when it is sooner. A short comment will say that -1 means waiting with no limit when no connection is open. The logic stays the same, so behaviour should not change. I still need to check that millisecondsUntil never returns a negative value for a deadline that has passed, because poll would read that as "wait forever".

In the pruning pass, the connection is not used again after it goes into stillOpen, so I'll move it instead of copying. This also probably lets the connection type become move-only later. While I'm here I'll sort the standard headers alphabetically. The corpus generator alongside also gets an explicit include and a concretely typed container instead of relying on a braced list. A test should cover three cases: poll blocks with no connections, it wakes by the earliest of several deadlines, and an expired connection is closed.